The scripted test window and the real SDL window treat keys differently. With Alt held, a script still reports every key, and Alt+F4 does not ask the window to close. Scripted runs should follow the same key rules as the real window, so tests exercise real behaviour.

Right now translateSdlKey holds all the key rules. With Alt held and Ctrl not held, a key is a system key. Only Alt itself is reported then, and Alt+F4 down produces a CloseRequest. Unknown keys (vk 0) are dropped. Backspace, Tab and Enter also emit a Char on key down. ScriptedWindow::runStep has its own simpler copy. It queues KeyDown and KeyUp unconditionally and adds the Char for those three keys, so a script of "key Alt+F4" or "key A" with Alt held gives events the real window never would.

Rather than copying the rules into a third place, I'll move the body into a shared translateKey, declared next to vkFromName with a WindowEvent include. translateSdlKey keeps only the SDL-to-vk lookup. The script side gets a queueKey that runs translateKey and appends the result to the queue. The held-modifier bookkeeping stays in runStep as it is. A test should pin the exact sequence for Alt+F4, then "keydown Alt", "key A", "keyup Alt": a CloseRequest, then KeyDown Alt, then KeyUp Alt, with nothing for A.